Callers that send a request or a batch through the link cannot learn when their own posting is finished, or whether it was answered. They only see queue-wide signals such as the drain and the size change. Each posting should report its end, answered or not, so callers can wait on their own reply object.

Today the request queue hands a request off through takeHead(replySize). replyTaken reaches it when an answer arrives, and replyEnds reaches it when the reply ends without one. Either way, the only signals are drained and sizeChanged, so nothing says which posting finished. takeAll drops everything and returns the list, and also says nothing about which postings ended. Requests already carry a post number, and a posting may span several queued requests. So the end of a posting is the moment its last request leaves: no remaining request in the queue shares its post.

I'll pass an answered flag into takeHead: true from replyTaken, false from replyEnds. After the head is taken, I'll check whether any request with the same post is still queued, and emit postEnded only if none is. In takeAll, every dropped posting ends unanswered, and each should be signalled only once. A set of posts already seen handles that.

The caller side connects postEnded, maps answered to NoError or Unanswered, and reports that request's end to the matching reply. That reply is keyed by post number in m_replies.

Tests should pin down three things. A multi-request posting emits postEnded once, after its last request and not before. replyEnds reports it as unanswered. takeAll emits one unanswered end per distinct post.